A sprite whose path points sit near the ends of the 32-bit range is misplaced, and its arithmetic overflows. Fuzzing found a sprite file with points such as INT32_MIN and INT32_MAX that made the per-frame offsets from point 0 overflow. Each frame should still land exactly on its own path point when the sprite is drawn at point 0. A child positioned relative to such a sprite should translate consistently, with no overflow anywhere on the way.

When a sprite loads, `SetFromMemorySprite` stores each placed frame's offset as `GetPathX(i) - mPositionX` (and the same for Y) in plain `int32_t`. `DrawFrame` later adds that offset back as `place.x + mOffsetX[index]`. `TranslateByPosition` also returns `{x + positionX, y + positionY}` when there is no parent. With point 0 at INT32_MIN and another point at INT32_MAX, the subtraction leaves the range. That is signed overflow, so the result is not defined, and the frame ends up wherever the compiler's behaviour puts it.

The offsets are only a detour: position plus offset has to give back the path point. Two's-complement wrap-around does this exactly, because a wrapped difference added back with wrapped addition returns the original point. So I want a wrapping subtraction for the offsets. The additions in `DrawFrame` and `TranslateByPosition` should go through `AzPoint` addition, which probably has to wrap as well; I need to check its operator. Clamping, as the alphabet's `TextWidth` now does for widths, is wrong here, because a clamped offset no longer leads back to the point. Widening to 64 bits would still have to be narrowed when stored.

The test needs three frames at (low, high), (high, low) and (30, 40). The offsets should come out as {-1, 1} and {INT32_MIN + 30, 40 - INT32_MAX}. Drawing all three at point 0 should light exactly the four pixels of the 2×2 frame 2 at (30, 40), and draw the far frames nowhere. A child rect at (5, 5) parented to the sprite should translate to {INT32_MIN + 10, INT32_MIN + 9}, which covers the wrapped parent sums.